A compiled regular expression cannot be used read-only today. Each search writes its matches and any "gave up" error back into the regex object, and the engine's match context and conversion buffers are hidden per-thread state. So a prepared processing stage cannot hold one compiled expression and have several workers run it at the same time. Compiled expressions should become read-only values that can be shared. Each worker should supply its own working state, and the reason a search gave up should still reach the caller. The existing wrapper must keep behaving exactly as it does now.

Right now `RegexWrapper` holds everything. It has the pattern text, packed option bits, the compiled `Program`, the last error and the last list of matches. `Execute` clears `matches_`, fills it, and on a nonzero engine status writes `error_` and empties the list. `Replace` also writes `error_` on failure. Under that, `ForEachMatch` takes its match context from `ThreadMatchContext()`, a thread_local holder with the JIT stack. The subject's UTF-16 crossing comes from `SubjectCrossing()`, which is thread_local too. `ForEachMatch` sets the match limit and the gate callout on that context on every call, so the context is really per-call scratch that happens to be tied to an OS thread.

The trouble is that searching is a mutating operation. A stage that prepares its expressions once cannot hand them out as const data. Any sharing would need a lock or a copy of the wrapper per worker. The thread_local state also binds engine resources to whatever thread runs the code rather than to the worker that owns the job. Both problems come from the same place: results, errors and engine state all live next to the compiled program.

I could put a mutex around the wrapper, or clone wrappers per thread, but either keeps the mutable design. I would rather split the state. A small immutable value will hold the text, the options, the shared `Program` and the compile error. Copies stay cheap because the program is a `shared_ptr<const Program>`. Its `Matches` and `Replace` become const, return their results, and take an explicit scratch and gate. The scratch owns the match context, the JIT stack and the crossing, which moves the old thread_local pieces into something a worker holds. `ForEachMatch` and `ReplaceThroughUtf16` take the context as a parameter. Resetting the limit and the callout per call stays correct, because one scratch is used by one worker in sequence. It also means a null gate clears the previous call's callout. A search that gives up writes into the scratch only if nothing has been recorded there yet. The first failure wins, and it carries the pattern text so a stage running many patterns can tell which one failed.

`RegexWrapper` keeps its interface and becomes a thin layer. It keeps a thread_local scratch of its own. It clears any old give-up before a search and copies a new one into `error_` afterwards. That matches the old behaviour, where `error_` changes only on failure. `SetPattern` has to keep its quirks. An empty pattern keeps the stored text and applies only the new options. A change to `global` alone must not recompile, because only `ignore_case`, `multiline` and `whole_characters` affect the program. A recompile replaces `error_` with the new compile error. Without a recompile, the previous error stays. Changing only `global` without new text will go through a copy that shares the program.

The header needs the new types, the wrapper's member changes from loose fields to the compiled value, and `RegexOptions` needs equality. Callers that used to keep mutable wrappers inside prepared blocks should move to const prepared data. Tag-name extraction, for example, can build its own local wrapper. I still need to check every caller for `Execute`/`Error` ordering assumptions.

Tests should check several things. Results must match the wrapper's for both matching and replacement, including replacements that join surrogate halves. One compiled value used at the same time from several threads, each with its own scratch, must give identical results. Only the first give-up is recorded, and it names its pattern. A change to `global` alone changes the stepping without recompiling. `SetPattern` with empty text keeps the old pattern. A search with no gate after one that had a gate must not call the old gate.